When a root or min/max search runs over an interval where the function has no value at some points (for example, a square root left of 0), the result says nothing about those points. Users cannot tell why a search failed or looks odd. The result text should report how many points had no value and where the first one was.

MakeSolverProblem wraps run.EvalAt in problem.f. The wrapper only records the latest x for the cancel check and passes the value through. A NaN from EvalAt goes straight to the solver, and nothing keeps a record of it. The failure text then gives no hint that the interval crosses a region with no value. I want to count NaN results and remember the first x where one occurred. I can't use a local inside the lambda, because problem.f is a copyable std::function, and the module reads the count after the search. So I'll give the counter the same treatment as latest: a shared_ptr captured by the lambda and also exposed on the problem as problem.noValue.

This means SolverProblem needs a NoValuePoints type and a noValue member. SearchModule must reset noValue_ at the start of Compute, copy *p.noValue at the end, and add a line to ResultText. The post-increment check sets first only on the first NaN.

A test should pin down the exact count and the first x for a function such as the shifted square root. It should also check that the count is zero, with no message, for functions that have a value everywhere.